The analyser keeps its band-share map in two places: a reusable scratch map and the last-rhythms map handed out with each spectrum. Both `calculateRhythms` and the per-spectrum path go through the same in-place reuse logic. That logic depends on an explicit clear before each assignment, and it is hard to follow. The hand-written SSE sums and magnitudes also live inside the analyser, and each band is summed with a separate call.

The wanted outcome:
- The map from each new spectrum is rewritten in place only when nobody else holds it.
- `calculateRhythms` always returns an independent map.
- The results (names, shares, "sum", empty on flat input) stay as they are today.

Today `computeSpectrum` clears `m_lastRhythms` and then assigns it the result of `rhythmsOf`, which returns `m_rhythmsScratch`. `rhythmsOf` writes the scratch map in place through the stored iterators in `m_scratchSlots` when that map is detached and its key addresses in `m_scratchKeys` match `m_shareLayoutKeys`. The clear beforehand exists only so the scratch map looks detached on the next spectrum. `calculateRhythms` uses the same routine, so a map a caller asked for shares storage with the scratch map. Whether the next spectrum can write in place then depends on what that caller keeps. The copy-on-write argument spreads over two members and one ordering trick, which makes it fragile.

I want the in-place trick to belong to `m_lastRhythms` alone. I will split `rhythmsOf` into three parts:
- `computeShares` fills `m_shareValues` in layout order and returns false when there is nothing to report.
- `sharesAsNewMap` builds a fresh map from those values.
- `updateLastRhythms` writes `m_lastRhythms` in place when it is detached and its keys match, and rebuilds it and its entry iterators otherwise.

`calculateRhythms` then becomes `computeShares` plus `sharesAsNewMap`, so whatever it returns never aliases anything the analyser writes later. The scratch map, `m_scratchKeys` and `m_scratchSlots` go away, replaced by `m_lastRhythmsKeys` and `m_lastRhythmsEntries`. `rebuildRhythms` clears those two instead.

The numeric kernels move out at the same time: `sumOf`, `magnitudes` and the mean-removal-and-taper loop go into a separate `SpectrumKernels` unit. The bands are also summed in one call over a list of ranges. For that I keep `m_shareBins` next to `m_shareLayout` and build it in `buildShareLayout`:
- A band's range is its first bin with a count clamped to zero, so a reversed or empty band sums to nothing.
- The "sum" slot (band < 0) gets an empty range, and its value is replaced by the total afterwards.
- When a later band with the same name takes over the last layout slot, its range must be replaced too. Otherwise the slot's share would still be summed over the earlier band's bins.

The alternative the code suggests is to keep a scratch map and just copy it into `m_lastRhythms`. That would either allocate per key on every spectrum or bring back the shared-storage question, so I rule it out.

The main edge case is when `computeShares` fails: the bins are out of range, or the total is not positive, as with a flat window. Then `m_lastRhythms` must be emptied, and the stored keys and iterators dropped with it. Clearing a detached map in place invalidates its iterators, and a key match later must not let me write through them. With the keys cleared, the next valid spectrum builds a new map.

A second edge case is a caller still holding the last map. `isDetached` is then false, a new map is built, and the held one stays unchanged. The existing `resultsHandedOutStayUnchanged` test covers that case.

When the rhythm values are being output, `m_lastRhythmValues` is filled in a separate pass after the shares. That pass reads the ranges from `m_shareBins` and skips "sum", which is still inserted once with the whole spectrum. Whether the kernel header's `Range` and `sums` match these uses probably needs a look once written.

Tests should pin down two things. First, a later band of the same name wins its entry, and "sum" stays the spectrum total even when a band is named "sum". Second, over a run of windows that mixes real signals with flat ones and adds a band partway through, `getLastRhythms` after each spectrum must:
- have the same keys as a fresh `calculateRhythms` of that spectrum,
- match its values within a small relative tolerance,
- be empty exactly on the flat windows.